The reply handler on the serial link both routes the unit's replies and writes the user's text itself: status lines, message boxes, progress and the "left behind" notes after a stop or a time-out. The link layer is therefore tied to English wording and to the reporter. The same outcome is also described in several places, such as the delete's "unknown whether deleted" note. I want the handler to report only what happened (bytes arrived, a frame was damaged, which page of which area was read or saved, a reply was ignored or late, a request ended and how) and leave all wording to one separate place. What users see should stay the same.

Right now ReplyHandler holds a Reporter reference and decides the words itself. receive() sets "Data communication". A damaged frame sets "Invalid data". route() looks up readStatus and writeStatus strings in kRoutes and appends counters using shownOffset. It also sets progress and pops message boxes for the delete verdict and for a short login reply. stopOutstanding() and endOutstanding() build texts with withLeftBehind and kDeleteUnknown and set lasting statuses. abandonAll() passes a QString back. The handler is the one piece of the link that every reply goes through, so it ended up owning most of the program's link wording. That ties it to the reporter and spreads the description of each outcome across code that should only be routing.

My plan is to drop Reporter from the constructor and give the handler an optional watcher, a LinkWatcher set through setWatcher. It tells the watcher plain facts: bytesReceived, frameDamaged, handingOn(true/false) around route() in place of holdStatus, replyRouted with a Reply carrying the kind, the area, read or write, and the page and page count when a transfer is answered, and replyIgnored with whether the reply was early and, if it was late, the outcome the ended request left. kRoutes shrinks to a takesWrites flag plus the routes, because the texts and shownOffset now belong to whoever turns facts into words. outstandingText becomes outstandingOperation, which returns a Busy value. The QString "behind" is replaced by the std::optional<Outcome> that ReplyReceiver::interrupt now returns. abandonAll and stopOutstanding keep the first receiver's outcome, and a time-out stores it as m_lateOutcome. I prefer this to keeping the strings in the handler and just routing them through the watcher, because an outcome can be worded once, by the words layer, for every path that produces it.

The delete note is the subtle part. The handler used to force kDeleteUnknown whenever the outstanding command was kCmdDeleteHistory. Now that knowledge has to come from the delete receiver's own interrupt outcome, so I still need to check that the delete receiver reports an unknown result when it is stopped or times out. Login needs a similar check. Stop used to show its own message box, and a reply shorter than 4 bytes used to interrupt the login with Damaged and show "incomplete". Now the short reply is delivered to the login, and the login has to turn it into its own failed outcome. A time-out with no receiver, which used to clear the status, now reports a bare TimedOut Request outcome so the watcher still sees the wait end. setProgress(100) goes away from tmr1Timer and stopOutstanding. Progress is probably derived by the words layer from page counts and ends.

The verdict byte is now read inline: for the delete, a reply without data counts as refused, and for a write, an empty reply routes ShortPage before data[0] is touched. So the old firstByteOne guard is not lost.

Other code has to change with this. The paged transfer's sendPage drops its status string and sends a request description (requester, area, writing, page, count) instead. readComplete runs before finish, so anyone hearing the end sees the finished table. Save encoding returns a refusal text rather than writing status. The tests build a words object over the recording reporter and give it to the handler as watcher and as the link's watcher.

The tests should pin down that, with the words layer attached, each routed reply still produces the same status text and counters as before ("Reading number list:" with page/count, history shown one page behind). Late replies after a delete time-out should still mention the unknown delete. A damaged reply and a time-out should each end the receiver exactly once, and the routed() signal values should be unchanged, including Ignored for early and late frames.